The main window's state, such as the current exercise, the exercise screens, the menu dialog and the access rights, is held in public fields. Any screen, dialog or command handler can write to these fields. The window's state should become private: other code reads it through the window's accessors, and only the window changes it. The tips code must keep behaving exactly as it does now.

The main window header is moving its state out of public fields. CurrentExercise becomes a private member with a read accessor that has the same name, and ExerciseForms gets the same treatment. The window's own member functions now use the private members, for example currentExercise_, exerciseActions_, menuDialog_ and accessRights_. The tips routines in this file belong to TKvintarisMain and still read CurrentExercise and ChangingExercise as plain fields: OfferTip, the timer lambda inside it, OfferStartPageTip and ShowPendingTips. Once the field is gone, a bare CurrentExercise names the accessor function, so comparisons like self->CurrentExercise == exercise no longer compile. ChangingExercise has probably become the private changingExercise_ as well. The exercise-change code already uses that name, but the header change needs a look to confirm it.

The lambdas capture a QPointer to the window and are defined inside a member function, so they can reach the private members directly. I use currentExercise_ and changingExercise_ there, matching what ChangeExercise and FormKeyDown now do. Calling the accessor would also work, but inside the class the members are the convention. Behavior must not change. The deferred ShowPendingTips still runs only if the exercise is the same one and no change is in progress. The start-page tip is still not shown while the student is off page 0 or a change is under way. TipsThisRun and PendingTips are left alone for now. A test should pin down that tip 8, or a tip offered during an exercise change, shows only after the change ends and only on the same exercise.